When I press the print button on the stamp-record page of the administrator window and confirm the output-type box with OK, a long list takes seconds before the print dialog appears. During that time the box stays on screen over an unpainted window, with the normal pointer, so the program looks hung. I want the box to close at once, the window behind it to repaint and the wait cursor to show while the lines are made. The print dialog should then open with the normal cursor. Short lists, and the empty-list message, should work as before.

Today the OK on the output-type box probably goes straight into making the lines of every listed record and then opens the print dialog. Nothing reaches the event loop until that work is done, so the box's closing and the repaint of the window behind it both wait. The existing test, StampRecordsGoToThePrintDialogAsListed, relies on that. Inside the select-box handler it nests a second WhenDialogOpens and expects the next dialog event to be the print dialog.

My plan for the page's print path is this. Once OK is accepted, close the box, set an override wait cursor and let pending events run so the closed box and the repainted window actually reach the screen. Then make the lines, drop the override and only then open the print dialog. A worker thread would keep the window fully responsive, but the line-making code touches the recorder and page state directly, and that is a larger change than the problem needs. Setting the cursor without letting events run would not be enough either, because the paint would still queue behind the work.

Letting events run between the two dialogs breaks the nested WhenDialogOpens in the existing test. Its callback can now fire during that event pass, before the print dialog exists. So that test has to wait for the print dialog by type, with OnModal<TFormPrintMenu>, and I'll leave a short comment saying why. The assertions on PrintCsvList, PrintTarget and OutputType stay as they are.

The new test should pin the order down from the outside. It puts an event filter on windows.Config, the window behind the box, and records three things on every paint: whether the select box is visible, whether the print dialog is visible, and whether the override cursor is a WaitCursor. At least one paint must have both dialogs hidden with the wait cursor on. A second check, taken when the print dialog comes up modal, requires that the override cursor is no longer a WaitCursor by then. A single listed record is enough, because the test checks order and not duration. It also asserts that no message boxes came up. The filter is removed after the click returns so later paints don't touch captured locals.

I need to check the edge cases in the production code. The override cursor must be restored on every path out of the line-making step, including the empty-list case that shows "印刷対象がありません". Otherwise the wait cursor would stick over the message box and over everything after it. The Cancel path on the output-type box should not set the cursor at all. Other print buttons that share this flow probably want the same handling, and their tests may nest WhenDialogOpens the same way, so those need a look too.

For timing, a separate benchmark drives the same click sequence on a large data set offscreen and measures from the OK to the print dialog's first paint, against a 2 s target. The event pass I'm adding sits inside that measured span, so it has to stay cheap: one processing of pending events, not a loop.